The settings fields are named after their storage keys (Bool7, Bool8, Bool9, Param3 and so on). To know what each one controls, you have to look up a comment. The wish is for every field to carry a name that says what it does, while the stored keys stay as they are.

Right now TSettings names its fields after the keys they are saved under, and a trailing comment explains each one. The text cleaner's header comments say "quoted lines (Bool7)" and "null while Bool8 is off", and the cleaner code, the reference implementation, the generator, the fuzzer and the equivalence test all use the opaque names. I'll rename the fields to what they do: IgnoreQuotedLines, ApplyUserPatterns, ReplaceByFirstGroup, IgnoreShortWords, ShortWordLength, and the rest. The key strings stay "Bool1" to "Bool10" and "Param1" to "Param4". Only the member pointers in settings_text.cpp's FlagKeys and NumberKeys tables change, so saved settings files still load unchanged.

In this header, only the two comments mentioning Bool7 and Bool8 need updating. The cleaning order and behavior stay the same. Every use of a field has to be renamed, and I'll grep for the old names to catch any I miss. Each table entry must still pair the right key with the right field: Bool7 with IgnoreQuotedLines, Param3 with ShortWordLength. A round-trip test of the settings text would pin that down.